When the editor runs in a narrow window, such as 800 x 600 or 1024 x 768 with the wide sidebar, the Adjust button sits at a fixed offset from the toolbar's left edge. Undo, Commit and Cancel are anchored to the right edge, so Adjust ends up on top of them. Both the drawing and the clicks then go wrong. Adjust should stay clear of those buttons wherever the bar has room for that. The size, zoom and pressure readouts should give up space and be shortened to fit. The toolbar should also be able to sit lower when the window's bars above it are taller.

Right now `editor_layout` puts `adjust_button` at `bx + 628`, 60 wide. It puts `undo_button` at `bx + bw - 210`, Commit at `bw - 150` and Cancel at `bw - 72`. Once `bw` is narrow enough, the fixed left-hand offset of Adjust runs past the right-anchored Undo, and the rectangles overlap. `editor_handle_clicks` then can't tell which control a press was meant for. The toolbar's vertical position is also fixed at `EDITOR_TOP_BAR_H`, both for the layout and for the readout text in the renderer. That rules out a taller header above the editor.

One option is to wrap the toolbar onto a second row. Another is to hide Adjust. Both change the canvas geometry or remove a control. The readouts between the swatch and Adjust are only text, so that room is the one part that can shrink. I'll clamp Adjust's x. It stays at its own place when that fits. Otherwise it sits at `undo_button.x - EDITOR_GAP - EDITOR_ADJUST_W`, but never further left than where the readouts start at `bx + 368`. That floor keeps it off the swatch. I'll name these offsets as constants in the header. I'll also derive two widths: the bar width at which everything keeps its own place, and the width below which overlap can no longer be avoided. The layout also needs to record the readouts' span, `readouts_x` to `adjust_x - 8`, and whether they are packed. The renderer can then lay them out one after another and cut them with "...". This goes through a placement helper in another file, and the text's y comes from `l.toolbar.y`.

For the top, I'll add a `top` parameter defaulting to `EDITOR_TOP_BAR_H` to both `editor_layout` and `editor_update_input`. Every y that used the constant then uses `top`: toolbar, canvas, the button row, the colour popup and the adjust panel height. The defaults mean existing callers still get the same layout. I should still check what passes a different top and that `editor_update_input` forwards it.

The tests should cover a spread of windows, each with and without the panel: 1280 x 800 with the 260 sidebar, exactly the whole-fit width, 1024 x 768 with the 260 sidebar, 800 x 600, and exactly the minimum width. In each case, the packed flag should match expectation, and unpacked layouts should keep Adjust at `bx + 628`. Adjust should overlap neither Undo, Commit, Cancel nor the swatch, and the right-hand buttons should end inside the window. The readouts' room should start after the swatch and end before Adjust. A press on Adjust's centre at 800 x 600 should open the panel without raising any request.